The OpenGL list-entry test builds its top-left-corner vignette with a brace initializer that no longer covers every member of the vignette type. The test should state every member explicitly, so it compiles without missing-initializer complaints and keeps the same image.

In LeNomCourantMontreSonImageEtSaPrecisionDessous, the coin_haut_gauche vignette is aggregate-initialized with a size of 2 and a four-flag pixel pattern. The vignette type now probably carries two more members after those, and leaving them out of the brace list likely triggers a missing-field-initializers warning. The build may treat that warning as an error, though that still needs a check. The cheapest fix that keeps the test readable is to append two empty braces. That value-initializes the new members, which is the same value they get today when omitted, so the test's behaviour does not change.

I could switch to designated initializers instead, but that depends on the language standard in use and would spell out member names this test does not care about. Other call sites that brace-initialize vignette probably need the same trailing {} entries, and I still need to look for them. The test should keep asserting what it already asserts: the top row of the image appears at the top, to the left of « OK ». It should not depend on the new members.